Moving frames into the deleted folder cannot be taken back from the keyboard. A user who moves the wrong frame by mistake has to fetch it back by hand. Ctrl+Z in the main window should return the last move. The number fields should keep their own undo.

Today the window's key handling maps Qt keys to virtual codes in VirtualKeyOf. Its cases include P, Q, S, F1 and F5, and anything else becomes vkNone. Perform then runs the decided command by triggering a named action, by clicking a named control, or, for CloseWindow, by closing the window. Nothing handles Z. The file list panel is getting an undo action, mi_VratitPresun, which stays disabled when there is nothing to take back. The decision table is getting a vkZ case that returns UndoMove only with Ctrl held, not while a SER is playing, and not while a number field has focus. It also answers with an empty list, because every file may have been moved away.

In this file I only need to map Qt::Key_Z to vkZ and have Perform trigger "mi_VratitPresun" by name, the same way About triggers its menu action. Triggering the action, not calling the panel directly, keeps the logic in one place. The panel's own check and the action's enabled state still decide what actually happens. The table tests cover the gating, including Ctrl+Z with an empty list, Z without Ctrl, number-field focus and SER playback.